The zone line reader in the input layer knows too much about particular layouts. It carries master-file plain-text and simple-NS-line results, and gTLD record line classes, directly in its buffered line runs and in its own methods. The reader should stay layout-agnostic, with each layout supplying its own chunk search. The master-file tests should keep proving that NS lines are still found when reading from memory.

Today `ZoneLineReader::LineRun` has `classes`, `firstClass`, `plain` and `nsLines` fields, and the reader has `FindPlainLines(bool)` and `FindRecordClasses()` members. That ties the input headers to `master_file_reader.h` and `record_label.h`. I want the reader to hold only an opaque result per buffer, produced by a scan object the layout hands it. That scan runs on the reading thread while it is ahead, and on the caller's thread otherwise. Asking for plain and NS lines then becomes a master-layout call that takes the reader, probably from `master_chunk_scan.h`. Reading the NS lines back goes through an accessor on the run instead of a field. `firstClass` becomes `firstLine`.

This test calls `reader.FindPlainLines(true)` on a reader opened with `OpenMemory`, reads one line, and checks `run.nsLines`. It has to switch to the free function and the run accessor. Its includes also need updating, since the extraction and line-index headers move. The test should still pin two points. The memory path, with no reading thread, finds the findings itself. The two NS entries counted are those from buffer line index 1 on.